When Solo is clicked on the active speaker, the window stays busy until every other speaker has been asked whether it is soloed and has had its solo-mute set. A slow speaker on the network therefore freezes the whole window, even though only the clicked speaker's own answer was needed. Solo should come back as soon as the active speaker has answered. The other speakers should be updated in the background, and a second Solo click should not be able to cross an update still in progress. Refusals should still be reported once, and the speakers that accept should be set anyway.

Today OnClickSolo runs SetSoloAndNotify under a busy cursor. Inside that same busy block it calls UpdateSoloMuteOfAll, which wraps the private UpdateSoloMute(refused) in CallSpeaker. That walk asks every non-lost client for its solo state through SetOnEverySpeaker, then sets each speaker's solo-mute, and all of it happens on the GUI thread. The slowest speaker sets how long the handler takes. The public UpdateSoloMute() and UpdateSoloMuteOfAll() exist only to serve this path.

I want to replace both with StartSoloMuteUpdate, driven by a new SpeakerErrands member, solo_mute_updates, which works like eq_errands and trim_reads. Each networked speaker gets its question and its set on a thread of its own. A simulated one answers on the GUI thread. The refusals are gathered and shown once the update has ended. A refusing speaker keeps its old value and the others are still set.

Because the errands hold clients, ErrandsUse and DeleteRetiredClients also have to consult solo_mute_updates. Otherwise a retired client could be deleted while a thread still uses it.

I also need to stop overlapping updates. EnableSoloBox disables the solo box while an update runs, and UpdateSpeakerControls will call it instead of enabling the box directly. As a guard in case a click still gets through, OnClickSolo reverts the box and returns while an update is running. The update starts only when the active speaker's own set ends Done. A Refused result keeps today's ShowRefusal path.

The test should give one speaker a long latency and then click Solo. It checks that the handler returns with SPKSOLO_SET sent to the active speaker and no SPKSOLOMUTE_SET yet sent to the late one, and that the box is disabled while the update runs. After the errands finish, the late speaker should be solo-muted. Finally, a NACK to SPKSOLOMUTE_SET should produce exactly one message.